The grid walk never starts from a layout where rows of zeros are hidden, so hiding zero rows with more than one measure goes untested. I want a start with zero rows hidden, where Amount and Units share the columns, so a wrongly dropped row is caught.

The new live check compares which nodes the grid shows against their marks and their records. It uses the oracle's ZeroAcross, which treats a node as zero only when a measure is empty or zero at every node of the other axis, totals included. None of the starts in MakeStarts turns on SetHideRowZeros, so that path is never reached. The risky case is two measures side by side. A region can have zero Amount but nonzero Units, or the reverse. The row must stay unless everything it shows is zero.

I am adding one start, "zero amounts hidden beside units". It puts Region on the rows and #Year_Fecha on the columns, adds Amount and Units, places the measures field at position 1 of the column axis, and hides row zeros. It passes true in the trailing field of TWalkStart; I still need to confirm what that field does for this start. I am reusing AddFields and AddMeasures so it matches the other starts. The walk should then count NodesShown above zero for this start. It must not fail on a region whose Units are nonzero while its Amount is zero.